The store's change watch keeps its own copy of the class-registration keys (the HKCR CLSID key in both registry views and the per-user Classes\CLSID key), mixed in with the store's keys. That duplicates the list that RegisteredClasses already watches, so the two can drift apart. There should be one list of class-registration keys, shared by both.

RegisteredClasses arms last.changes with kClassRegistrationKeys before it lists CLSID. That way a class registered during the listing makes the next look-up list again. StoreWatch::Arm arms a single KeyWatch over kWatchedKeys, which repeats those same three class keys after the store's presets, Lathmere and versions keys. I want StoreWatch to stop carrying that copy. It should hold one KeyWatch for the store keys and a separate KeyWatch armed with kClassRegistrationKeys. Unchanged then checks both, and Reset clears both. The class watch is armed only if arming the store keys succeeds. I still need to check what Unchanged reports for a KeyWatch that was reset and never armed, so that a failed store arm does not read as unchanged.

While I'm in both places, I'll replace the sizeof-over-sizeof element count with std::size, which means including <iterator> here as well. A test should show that writing under any one of the three CLSID keys, or under a store key, makes StoreWatch::Unchanged false. It should also show that RegisteredClasses lists again after a new class is registered.